Every dialect scanner (DB2, Oracle, MSSQL and the others) keeps its own copy of the same plumbing. Each one repeats the shared token codes from 257 to 268 and 274, the literal buffer with its append and resize helpers, the comment depth, and the rule-action helpers for strings, quoted names, comments, decimals and words. The copies drift apart and every fix has to be made once per dialect. The DB2 scanner should keep only what is truly DB2-specific: its own token codes, the keyword code, and its operator-run handling. The tokens it returns must not change.

Today the DB2 lexer class declares the generic token codes itself: cBlockComment through cAssign (257–268) and cUnknownChar 274. It also declares the literal buffer (LiteralText, LiteralLength, ClearBuffer, AppendToBuffer, AppendCharToBuffer, GetBufferText, SetBufferLength), CommentDepth, the TextFromLiteral flag, and a long list of private helpers that the generated rule actions call: Collect, InQuotedForm, OpenLiteral, CloseLiteral, FinishLiteral, OpenComment, CloseComment, OpenPrefixedString, OpenString, StringRun, QuotedRun, LineComment, ScanDecimal and ScanWord. It also has its own IsOperatorChar and IsPunctuationChar. The Oracle lexer has nearly the same block, and so do the others. The runtime base class, TLzCustomLexer, is gaining shared versions: IsOperatorChar, IsPunctuationChar, CharTokenType, ScanIntoToken, which reads TextFromLiteral, LiteralText and MatchText, and ClassifyToken, which switches on cBlockComment, cString, cIdentifier and the other shared codes. That means those names now live in the base.

So in DB2 I drop the duplicates and let the derived class inherit them. What stays is cDoubleDot 269, cLabel 279, cArrow 280, cOuterJoin 289 and the other DB2-only codes, KeywordCode, RunScanAction and RunEofAction, and the private ScanOperatorRun, which is DB2's own operator handling. The comment at the top should say that the actions call the runtime's shared helpers plus the single one left here.

I could instead keep thin DB2 wrappers or a separate mixin, but the base already owns MatchText and the scan loop, and ClassifyToken needs the shared codes itself. Putting everything in the base is the simplest option, and name lookup from the generated actions keeps working unchanged. I have to check two things. First, that the DB2 punctuation set matches the base set exactly. Both list ", ( ) [ ] . ; $ : + - * / % ^ < > =", so it does. Oracle differs by "!", which is why Oracle keeps its own IsPunctuationChar. Second, DB2's behaviour that depends on the "@" delimiter, and any DB2 quirks in the removed string and comment helpers, must survive. They either live in the shared versions or move into the generated actions or ScanOperatorRun. I still need to review the base implementations against the removed DB2 bodies, for example whether comment nesting and prefixed strings behave the same way.

The .cpp file needs its copies of the helper bodies deleted, or the build fails on undeclared members. Any code that names TLzLexerdb2::cString and similar still compiles, because the constants are inherited. NextToken should probably be rebuilt on ScanIntoToken and ClassifyToken, with DB2's operator table passed in.

For tests, the DB2 scanner suite should move to the shared scannertest helpers, as the MSSQL test does, and pin down exact token text, code and type for block and line comments, strings, quoted names, labels, "->", "(+)", "..", and "@" as a terminator versus an operator. It should also check that joining all the token texts gives back the input.